The shape tools (rectangle, circle, ellipse, triangle, arc, polyline, path, rotated rectangle, curve and double curve) are registered, but none has a factory, so asking for any of them creates nothing. Users can't draw basic shapes. Each of these ten tools should be created like the other families' tools.

Today register_shape_factories takes the FactoryTable and discards it with a void cast. A comment lists the ten shape tools and says they are registered without a factory until each is built, so creating any of them returns nothing. Each tool probably has its own header under primitives/shapes now, with shared screen mapping and vertex tracing in a common helper. If so, the placeholder is the only thing in the way. The fix is to include the ten shape headers and call table.add once per type. I'm using the same table.add pattern the comment already describes instead of inventing a switch or a per-type lambda, so this family matches how the factory table is meant to be filled.

The order follows the comment's list. It should only matter if the table is sensitive to order, which still needs a check, as does whether adding a type twice is rejected. I also need to confirm that each class name (Rectangle, Circle, Ellipse, Triangle, Arc, Polyline, Path, RotatedRectangle, Curve, DoubleCurve) matches its header and the constructor table.add expects. Tests should create each of the ten types through the table and check that each gives a non-null tool of the right kind.